The track-set cache types (TRACKSETDATA, TrackRecord, TrackVertex) sit in the settings layer and namespace. They are really track-reading data, owned and filled by the tracks code. They should live with the track code, so that the layering reflects who owns the data.

This file is a timing tool. It includes "settings/trackset_data.h" and declares settings::TRACKSETDATA copies. It hands those copies to tracks::ReadTracks, both in the Draw helper and in the three-round counting loop in main. The header and its source and tests are moving under tracks, and their namespace is becoming tessarin::tracks. After that, this file has to follow: the include becomes "tracks/trackset_data.h" and both declarations become tracks::TRACKSETDATA. I am doing a straight move instead of leaving aliases in settings. Aliases would keep the wrong dependency direction visible and let new code keep using the old name.

Every other user needs the same treatment. That covers the controller's trackCaches_ vector and its InsertWorkingCopy, the ReadTracks and ReadTrackText declarations, the parser and chunk code using TrackVertex, the other benchmark's TrackRecord loop and sizeof, and the render and command-line readers. Inside namespace tracks, the qualifier can simply be dropped. The build files probably need the moved source and test listed under tracks too, which still needs a look. Behaviour stays the same. The existing TrackVertexStore tests, now in the tracks namespace, and a clean build of every target pin that down.